When interrupt() is called on a page with a real NFC reader, it only ends a wait that is already under way. A job whose sheet is opened later still waits for a tag, so stopping can hang. Once interrupted, every later wait should end at once too.

Today interrupt() calls mSheet->closeSheet() only when mReader is ReaderChoice::Nfc, and it records nothing. If it runs before the next job's session has opened its sheet, that close does nothing useful. awaitRealTag then sets up its WakeSignal and observers on detections and endedThrough and waits for a tag that never comes. So the interrupt needs to be remembered. I'll add an atomic flag, mInterrupted, set in interrupt(), because that method can be called from any thread. awaitRealTag checks the flag after the Nfc early return and, if it is set, closes the sheet itself before it waits. The wait should then see the ending through endedThrough, as it would for a user who closes the sheet, and return without the slow path.

I close the sheet again rather than returning early so the existing wait and cleanup logic stays in one place. The flag is never cleared, which matches the intent that every later wait ends at once. The header comment on interrupt() needs to say this. A job already under way still runs to its end. A test should call interrupt() before a job's session is created and check that the wait for a real tag ends promptly.